The bench measures mouth-to-ear delay and CPU per client, but it cannot show dropouts: a late packet the jitter buffer gives up on, or the sink running dry. The clients' received media are about to wait only 20 ms for late packets instead of 40. That cuts delay but may cost smoothness under load. The bench should also report how often the teacher's steady tone goes missing at the student's sink, in short pieces over a stretch of listening. The bare gst-launch floor pipelines must also wait the same 20 ms as the clients, so the CPU comparison stays fair.

Right now the bench plays the teacher's tone and records the student's sink only to time when the tone first appears after an unmute. It prints p50, p90, min and max, then moves to the CPU comparison against the floor. Nothing checks what happens after the tone arrives. The clients' jitter latency is dropping to 20 ms to take delay off the received side. The cost of that is more concealed losses, and the bench has to show that cost beside the delay gain. Otherwise the delay number looks like a free win.

I'll add a gaps measurement between the delay percentiles and the CPU section. I send "mute 0" to the teacher. Then I drain the sink for a second in 50 ms reads, so the start of playback and any early unsteadiness are not counted. After that I take 10000 ms of samples with sound.heard. I cut them into 10 ms pieces of PulseAudioServer::kRecordRate / 100 samples each. A piece counts as a gap if the tone is weak in it or missing: share(part) below 0.3, or ToneDetector::peak(part) below 0.05. share is probably the part of the piece's energy that lies at the teacher's tone, and the peak test catches near-silence that a ratio alone would let through.

I prefer this over counting loss events inside the client's own pipeline. A gap here is what a listener would hear, whatever caused it: the jitter buffer, the decoder or the sink. I print the piece count along with the gaps. The loop only takes whole pieces (start + piece <= tone.size()), so a short recording or a trailing partial piece shows up as fewer pieces, not as a silent error. The file's opening comment gains a line describing the measurement.

The floor pipelines need the same change as the clients. Their rtpjitterbuffer latency goes from 40 to 20 for both the audio and the video receivers. Otherwise the floor would be judged by a different rule than the clients. The CPU section still unmutes the student as before, so the new measurement only adds the teacher's unmute and a listening window ahead of it. A check of this should show that a clean, steady tone gives zero gaps. Silence, or another frequency, should count nearly every piece as a gap. The count of pieces should come out close to listenMs / 10.